Tab controls and page controls in this framework ignore Ctrl+Tab and Ctrl+Shift+Tab. Users expect those keys to move to the next or previous tab, wrapping at the ends, whenever focus is on the tab control or one of its children. The switch should behave exactly like clicking the tab: the change can be vetoed, the page follows, and change notifications fire.

Today TCustomTabControl::WndProc handles CM_DIALOGKEY by broadcasting it to the children and returning. Nothing there looks at VK_TAB with Control held, so Ctrl+Tab falls through to ordinary dialog navigation. Before broadcasting, I'll check for VK_TAB with GetKeyState(VK_CONTROL) negative. I'll act only when the handle is allocated and the focused window is the control itself or IsChild of it. Otherwise every tab control on a form would grab the key. I'll set msg.Result to 1 and return, so nothing else acts on the key.

The switch goes through a new SelectNextTab(bool forward) helper, declared in the header. It should not just send TCM_SETCURSEL, because that bypasses the click path. The helper reads TCM_GETITEMCOUNT and TCM_GETCURSEL, treats no selection as 0, and steps modulo count. Going backwards adds count − 1 so the result never goes negative. It returns early when count is zero or the target equals the current tab. With a single tab that is true unless nothing is selected, so no events fire then. It calls OnChanging and respects a veto, then sets the selection and calls TabChosen and OnChange.

Tests should cover wrap-around in both directions and that a veto leaves the selection alone. They should also check that the key is ignored when focus is outside the control, and that with no selection, forward lands on index 1.